The virtual scanner's test code does not follow one naming and formatting convention. Helper functions and methods are in lowerCamelCase, for example terminatedWithin, feed, path, slurp and the image and font helpers. Single-statement loop and if bodies are written without braces. The request is to bring the tests in line with the project's style: helpers named in UpperCamelCase and every control-statement body in braces. This is a style pass, so no test should change what it checks or how it behaves. Mixed conventions make the code harder to read, and unbraced bodies invite mistakes when a line is later added.

In this test file the Guarded struct fills a 64-byte buffer with '#'. Its method terminatedWithin checks two things: a NUL appears within the first size bytes, and every byte from size to the end is still '#'. The ScannerInfo test calls it, and the Identity and Transport tests call the fixture's feed helper, which loads the hopper with code lines such as "A1", "A2" or "D1", "D2". The ScannerInfo test also checks all three text buffers in a range-for whose body has no braces. None of this is wrong in behaviour. It just does not match the UpperCamelCase function names and always-braced bodies the project wants.

I will rename terminatedWithin to TerminatedWithin at its definition and at both call sites. I will put braces around the range-for body. The fixture call feed becomes Feed. I could give the method a wrapper or alias under the old name to keep call sites stable, but that leaves two spellings around, which defeats the cleanup, so I am doing a plain rename. The logic of TerminatedWithin stays as it is: the memchr over size bytes and the all_of over the tail.

Feed is declared on the shared VirtualScanner fixture, so the rename there has to land in the same change. Every test file that calls feed, path, slurp, spit or inspectJpeg and inspectTiff must move with it, along with any buffer header accessor. The library-side helpers used by tests also need checking: vs::Image::blank and gray, and font::textWidth and drawText, which probably become DrawString rather than a direct capitalisation. Any stray lowercase caller in a file I do not touch will fail to compile, which is useful here because the build itself lists what I missed.

No new test is needed. The existing assertions should pass unchanged: the STREQ checks on vendor, product and release, the 32-byte termination guard, and the serial and transport expectations. If they all stay green after the rename, the change was purely cosmetic, which is what this pass should pin down.